The session benchmark reports wss login latency, and each of those logins builds a fresh TLS configuration and does a handshake, so the cost of building the configuration is hidden inside the login number. Building the configuration is now meant to be cheap after the first time in a process, because the compiled-in roots are parsed once and reused. I want the benchmark to show this on its own: how long the first configuration takes, how long later ones take, and how long a later one takes when it is given one extra trust anchor. Then a regression in that cost is visible.

The benchmark file currently measures two things against the test signaling server on loopback. One is login latency over wss, from spawn_session to Online. The other is how many relayed events per second reach an application that drains them. The login path builds a new TLS configuration every time, so one median covers both configuration and handshake. The intent is that the first configuration in the process parses the compiled-in roots and later ones reuse them, and none of that shows up in the output. The TlsConfig test about extra anchors staying with their configuration checks correctness but not cost, so I need a separate timing.

I'll add BM_TlsConfigBuild and register it before the login benchmark, so its first build_tls_config call is the first of the process. That first build happens only once, so a per-iteration median can't capture it. I'll time a single call outside the loop, behind a static flag so a repeated run doesn't record it twice. I'll report it as the first_ms counter and also print it together with builtin_root_certificates().size(). This depends on nothing else building a configuration earlier, and a benchmark filter or a reordering could break that, so the registration comment has to say why the order matters. Inside the loop I'll time a plain build_tls_config({}) and one given a single extra anchor. Any PEM authority can serve as that anchor, so builtin_root_certificates().front() is enough and I don't need to start a server.

I'll collect the per-iteration times and report their medians as later_ms and later_extra_ms, using the existing percentile helper, with a small elapsed_ms helper in milliseconds. A fixed count of 200 iterations keeps the vectors bounded and the run short. If any build fails, SkipWithError stops the benchmark rather than reporting a meaningless number. The header comment needs to describe the new measurement, and the file needs the tls_config header.

The benchmark asserts nothing. Correctness stays with the tests, especially the one where an anchor given to one configuration must not reach another, whichever was built first. That test is what guards against the reuse leaking anchors between configurations. What I'm adding only makes the cost of the first build and of later builds visible next to the login latency, so the two can be compared.